The PDF export of the stock list decodes every listed photo before the user can choose where to save the file, so the command stalls on long lists with many photos. The photo work should overlap choosing the file, and the written PDF must match an export where every photo was decoded first.

Today decodeListedPhotos runs StockListPhotoCells synchronously during layout and stores the cells in PhotoCells. The PDF command lays the report out twice, first to count pages and then to write the file, so the first layout pays the full decode cost before anything else happens. I want the page-counting layout to start the decode on a QtConcurrent future and lay photo cells out white, because that pass only counts pages. The next layout then waits for the future and merges the cells on the UI thread. photoCell must return a white cell for pending keys rather than decode them itself. The destructor must cancel outstanding work so a closed form never has a worker writing into it.

The risk is that the written file differs from a fully decoded run. One case is a photo left white because it was still pending. Another is a cell recorded under the wrong size, which is why I keep the width and height with the pending paths. In this test file I compare the exported bytes for a 23-row list against a reference form. That form prepares once and takes its page count. It then resets PDFData, prepares again and saves, and the two files must be byte-identical.